When a video is saved to the photo library and the disk fills up, the error says "input/output error" rather than that the disk is full. Errors from copying files should name the real cause, such as a full disk, so users know what to do.

Today saveVideo copies the video with std::filesystem::copy_file. As the new comment there notes, the standard copy reports a full disk as a generic I/O error, so the errno the user sees is wrong. The FileManager header only promises that error codes are errno values, and moveItem's cross-filesystem fallback probably has the same weakness. I'm giving FileManager its own copyItem. It takes a file, or a folder with everything in it, to a destination that doesn't exist yet. It keeps the errno from the failing write and leaves nothing at the destination on failure. moveItem's fallback can then use it. I'm also routing error text through a shared systemErrorText for both the FileManager and PhotoLibrary domains, so ENOSPC reads as a full disk.

Edge cases: EINTR during reads, a failure when closing the output (deferred write errors can surface there), symlinks followed as a plain copy does, and an existing destination refused through O_EXCL or mkdir. A test should pin down that a failed copy leaves no partial tree behind. It should also check that a destination that already exists yields EEXIST.